The held-port listener tests still depend on the shared fixture's database server. The program under test runs in a network of its own and cannot reach that server. The test case should set up and use only its own private server from the start.

Today initTestCase does things in this order. It runs REQUIRE_TEST_SERVER and starts the fixture. Then it brings up the private server and adds the step user with mariadb.sh. Only after that does it point TestDatabase at the private server, and then it calls UseFixtureServer. So the requirement check, and probably the fixture start, see whatever server TestDatabase had before, likely the shared one. The trailing UseFixtureServer then wires things back to a server the program cannot reach from its own network.

I will move startServer and TestDatabase::useServer ahead of REQUIRE_TEST_SERVER and f.start. That way every later step, including the requirement check, works against the private server's host, port, user and password. I will drop UseFixtureServer entirely rather than reorder it, because the fixture's server is exactly what must not be used here. The port must still be chosen and MYSQL_TCP_PORT set before any connection, so that part stays first. The step-user creation and the uniquely named inventory and sales databases keep going to the private server. A test should show the suite passing with only the private server reachable.